A protected catalog can already be open read-only, for example as a reference, and then be opened again for editing. In that case the user must be asked for the write password. The prompt must name the file. It must let the user stay read-only ("Nur lesen"). It must not accept an empty entry. A correct password should upgrade the already open file in place, without opening a second copy, and the existing editor should stay visible. This path needs coverage so that this upgrade-on-edit behaviour cannot silently regress.

The existing tests cover a file opened for editing from the start, where the prompt comes up once. They do not cover the case where a protected catalog is already held read-only and the same path is then opened with editing requested. In that case OpenTavFile should hand back the same reference instead of a new one. The access level also has to rise. The test catalog is written with passwords "schreiben" and "voll". After the read-only open, Access is 3. After a successful write-password entry it should be 2. I read those numbers as "read" and "write" levels, though the exact enum still needs a look.

I want this to go through the real Qt dialog rather than the test's scripted interaction, so the real form's wiring gets checked. So I install a TQtUserInteraction for the duration of the test and restore FUi at the end. WhenModal catches the modal password form. There I record the window title, the FilenameLabel text and the cancel button caption, and whether OK is enabled before and after typing. Then I click OK. Capturing values into a struct and asserting afterwards keeps failures readable. A QVERIFY inside the callback alone would only return from the lambda.

The test should pin down several things. The title is "Kennwort". The label shows the full path, which contains a space to catch quoting or elision issues. Cancel reads "Nur lesen", because cancelling means staying read-only, not aborting. OK starts disabled and becomes enabled once text is entered. The returned reference is the same object, its access drops to 2, and the reference's editor remains visible. Both references are released before the interaction is restored.